If a FIFO sits at the path of a log file, or of the invocation trace, the tool blocks in open() until some reader turns up. In practice that means every run hangs. If a device sits there, our log lines get written into it. The logs should only ever be regular files. Anything else at that path should be refused without blocking, with errno set, so that callers can fall back to standard error or print a warning.

Today open_append_private opens with O_WRONLY | O_APPEND | O_CLOEXEC | O_NOFOLLOW. It first tries an exclusive create. If the file already exists, it does a plain open and returns whatever descriptor it gets. O_NOFOLLOW only rules out links. A write-only open of a FIFO with no reader waits for ever, and a device opens fine. A directory already fails on O_WRONLY, probably with EISDIR. My plan is to add O_NONBLOCK to the open flags. With that flag, opening a reader-less FIFO fails with ENXIO instead of waiting. A FIFO that does have a reader opens successfully, so I also fstat every descriptor we obtain. If it is not S_ISREG, I close it and return -1 with errno set to EINVAL, or to fstat's own errno if fstat failed. Once the file passes the check, I clear O_NONBLOCK with fcntl so the writes behave as before. If fcntl fails, I keep its errno across the close. The freshly created path gets the same check too, since the check costs little. The retry loop now returns -1 explicitly on errors other than ENOENT, because a non-negative descriptor has already been routed through the check.

The header comment needs to list the new errno values: ENXIO or EINVAL for a FIFO, EISDIR for a directory, EINVAL for anything else that is not a regular file. It should also promise that the call never waits for a reader. The trace writer should use this helper and warn on failure, except on ENOENT. The tests need to plant a FIFO and a directory at both the log path and the trace path, under an alarm. They should assert three things: nothing hangs, the lines reach standard error, and the trace warning names the path.